The single-instance check lets a second copy start when the first one is running under another user account, or elevated. In that case the copy cannot open the first one's named mutex, so it decides no other copy exists and carries on. There is also a short window between checking for the mutex and creating it. Both "the mutex already exists" and "it exists but this user may not open it" should count as another copy running. A mutex that truly cannot be made should still let the program run.

Today CheckSingleInstance calls OpenMutex with full access (0x1F0001) and treats a nullopt result as "no other copy". Only after that does it call CreateMutex and store the handle, or 0. OpenMutexW fails with access denied when the mutex belongs to another user's session or to an elevated process, so that case looks the same as "none exists". The check and the create are also two separate steps, so two copies starting at the same moment can both get through.

I want a single CreateMutexW call to settle it. A null handle with ERROR_ACCESS_DENIED means the mutex exists where this user cannot reach it. A valid handle with ERROR_ALREADY_EXISTS means another copy holds it. Anything else with a null handle is a plain failure. I read GetLastError straight after the call, before anything else can overwrite it. A bare optional can no longer carry these cases, so the interface returns a MutexCreation with an outcome and a handle. I drop OpenMutex entirely, along with the FromHandle helper. On AlreadyExisted the caller has to close the extra handle it got. A Failed outcome, such as a name already taken by an event, leaves MutexHandle at 0 and the program keeps running.

The Windowing interface, the Win32 header, the fake and CheckSingleInstance all change together. The fake needs a way to act like another user's mutex, which it does with an othersMutexes set. The Win32 tests should check the full sequence: the first create reports Created; later creates report AlreadyExisted with a distinct handle while any handle stays open; once every handle is closed the next create reports Created again. A name held by an event should give Failed with handle 0.